Every PDF object and reference stores its own pointer to a type or kind name string, even though that name always follows from the type code. Each subclass must pass a matching string, and a mismatch is easy to make. The name should come from the type code alone, with the same names as today.

Right now the CPDFObject constructor takes both a type code and a typeName string and keeps both in members. GetTypeName just returns the stored pointer. CPDFAtom does the same with its kind name. Every subclass constructor repeats the pairing, for example kDict with "Dictionary" and kInt with "Integer". Nothing enforces that they agree, and each value pays for a pointer that holds no information of its own. I'll drop the stored string, keep only type_, and move GetTypeName out of line as a switch over the codes. An unknown code gives an empty string. GetKindName gets the same out-of-line treatment over kind_.

Every constructor that forwards a name has to lose it. That covers the Dict, String, Text, Name, Null, Bool, Array and ObjRef classes. CPDFNumber is the awkward case. With the name gone, its protected subclass constructor would take a bare int32_t and collide with the public explicit CPDFNumber(int32_t value). So I'll wrap the code in a small struct, and CPDFInt can pass it explicitly.

A test should check the following. Each concrete class still reports its old name, for example "Integer" for CPDFInt, "Text" for CPDFText and "Indirect Reference" for references. CPDFNumber(int32_t) still sets a value. Copies keep their name.